Appending or modifying a record in the in-memory client dataset can fail part-way when memory runs out or a bytes column's arena would pass its 32-bit offset limit. Some columns then hold the new row and others do not, and the row-state and rank arrays can end up out of step. After such a failure the dataset is corrupt. The wanted behaviour is all or nothing: a failed post raises the usual "insufficient memory" error and leaves every column and array exactly as it was.

Today IDSBase::AppendSlot walks the fields and appends each value straight into its TStoreColumn. Growth happens inside those appends: the null-bit words, the float or end-offset vector, and the byte arena. If any one of them throws, the columns already written hold one more row than the rest, and RowStates and FRank have not grown at all. InsertRecord already reserves the order vectors and the change log ahead of time, and ModifyRecord the change log. But they call reserve(size()+1), which gives up amortised growth, and they never cover the columns themselves.

I want a pre-flight method on the column, declared in the header. It takes the byte length of the coming value and makes sure the next Append cannot reallocate or overflow. A new null-bit word is only needed when FCount is a multiple of 64. Float columns need room in FFloats. Bytes columns need room in FEnds and in the arena, and they must raise EDBClient with DBERR_NOMEMORY once size plus bytes would pass the uint32_t maximum, because FEnds stores 32-bit offsets. Growth uses 1.5x plus a constant for vectors and about 1.25x plus 4096 for the arena, so appends stay amortised.

AppendSlot then makes a first pass that calls this method for every field, with 0 for nulls, and reserves RowStates and FRank before it writes anything. The same growth helper replaces the reserve(size()+1) calls in InsertRecord and ModifyRecord. Reserve itself stays as it is. A test should force the arena limit or an allocation failure and check that the slot count, the column counts and the change log are unchanged. An append/post benchmark on a sorted table guards against a slowdown.